The settings window gives no way to choose where a run's files go. They always land in the folder beside the program. The folder is checked only after the window closes, and then the window simply reopens. Worse, a new run under the same run name silently replaces the files of an earlier run. I want to pick the output folder in the settings window, starting from the current one. A folder that cannot take files should be refused there, with the reason. Existing files of that run name should only be replaced after I confirm, and cancelling should leave the window and the old files as they were.

Today `main` loops around `OptionsScreen()`. After the window returns with `gGTKAnswer == 1`, it calls `OutputFolderReady()`, which runs `ProbeOutputFolder(gFilePath, &reason)`. On failure it prints and shows an "Output Folder" error dialog, then reopens the settings screen. The window has no control for `gFilePath` at all. Nothing looks for files of the coming run's stem, so a repeated run name overwrites the earlier run without a word. `ShownFolder()`, a static helper in the same place as `main`, turns `gFilePath` into an absolute path without the trailing slash for the run note.

I want both checks to live inside the settings window, at the moment the user presses Return or the run button. That is where the choice is made, and a refusal there can keep the window open with everything the user entered. Closing the window and building it again cannot promise that. So the retry loop and `OutputFolderReady()` go away from `main`, leaving a comment that the window now does the checking. The window probably reuses the same message text, "Cannot write files in the output folder …: reason.", under the "Output Folder" title. I also considered keeping the check in `main` and adding the overwrite question there. I rejected that because Cancel would again mean tearing down and reopening the window.

For the control I add an "Output Folder" frame to the third column, under the seed section. It holds a `GtkFileChooserButton` in select-folder mode, stored on the window under "outputFolder" so that validation and tests can reach it. It starts at the shown form of the current folder. For that I move `ShownFolder` out of `main`'s file, make it a shared `ShownOutputFolder()`, and have `RunOnce` use it for `gRunNote`. When the window accepts a folder, `gFilePath` gets it with a trailing "/", since the rest of the output code builds names by appending to it. I still need to look at how a path longer than `gFilePath`'s buffer should be handled.

Edge cases follow from how the chooser behaves. A folder that is gone when the window opens leaves the button empty. In that case the run keeps the old path, and the probe then explains what is wrong, which I note in the code. A folder that vanishes between choosing and running must still be caught by the probe. The user then gets an Ok on the error dialog and stays in the window, and may exit with answer 2. The overwrite question relies on a new `ExistingRunFiles(folder, stem)` in the output code. It returns, sorted, exactly the names a run of that stem writes: Info, Population Data and its CV variant, Settings, the numbered Individuals and Snapshot files. It leaves out other stems, looser prefixes, and files such as a chart PNG. A missing folder yields an empty list.

The "Replace Files?" dialog names the files, with Cancel and Replace buttons. Cancel returns to the window untouched. Asking the question must not touch the old files; only a run started after Replace rewrites them.

The window test should pin all of this down. The chooser shows the start folder. An unchanged folder runs with answer 1 and the same `gFilePath`. A folder removed after being chosen brings up the "Output Folder" dialog and keeps the window, after which Exit gives answer 2. A folder holding "Sim1 Info.txt" asks "Replace Files?" with that name in the text. Cancel keeps the window, and a second Return followed by Replace runs with the chosen path. The old file's contents survive the whole sequence. In the output tests, `ExistingRunFiles` gets its own case covering its matching rules.